The detachWithoutAManager child scenario checks by hand whether the shared-memory segment still exists after detaching. It opens the segment and treats any exception as "gone". That check is wordy, is likely duplicated across tests, and catches every exception. It should use one clear, shared way of asking whether a segment is still held.

Right now, after `OstrellManager::setInstanceSegmentName` and `detachInstance`, the scenario calls `openShm(args[0].c_str())`. It returns 0 if that throws any `std::exception` and 1 if the open succeeds. The exit code is therefore 1 exactly when the segment is still there. The try/catch logic is fine, but it is inline and easy to get backwards. Any other test asking the same question probably repeats this pattern, each with a slightly different catch.

I'll move the probe into a shared test support header that offers `segmentHeld(name)` and call it from here, mapping true to 1 and false to 0. That keeps the scenario's exit codes identical. I'd rather have a named helper than a macro or an inline lambda, because the helper can sit next to `Eventually.h` and other suites can reuse it. Opening the segment inside the helper may itself keep a handle alive, so the helper has to release or close what it opens. Otherwise it could distort later checks. Other scenarios that open a segment just to test whether it exists probably want the same switch, which still needs a look. Tests should pin that the exit code stays 0 when detaching without a manager leaves no segment.